Today the camera registry hands out its device lists, its current camera and microphone, and its sample sink as public fields. The user-interface thread reads them directly, without the lock. Device changes are moving to the program's own camera thread, so these unlocked reads can now see a list while it is being swapped. Every read should go through the registry's lock, and callers should get lists they can walk safely. A related problem: a camera that is unplugged stays "current" even though it has been closed and dropped from the list. It should stop being anybody's current camera.

Right now `CameraRegistry` exposes `cameras`, `microphones`, `currentCamera`, `currentMicrophone` and `sampleSink` as public members. The header comment relies on one rule: only the user-interface thread writes them. The streaming and audio threads go through `CurrentCamera`/`CurrentMicrophone`, which take `m_lock`, but the UI thread reads the fields bare. `MergeDevices` already merges into copies and swaps them in under the lock. Even so, it starts from the raw `cameras` and `microphones`, and its microphone callback compares against the live `currentMicrophone`. When it unplugs the open camera, it closes that camera but leaves `currentCamera` pointing at the dropped object. The test comment "the dropped object is still valid" accepts that.

The rule no longer holds once the camera thread (app/CameraHost) becomes the one that changes the lists. The UI and the capture wiring then read from other threads, so an unlocked field read can race with the swap. So I make the fields private as `m_cameras`, `m_microphones`, `m_currentCamera` and `m_currentMicrophone`, all guarded by `m_lock`. I add `Cameras()` and `Microphones()`, which return copies. A caller walking a copy is never affected by a later re-enumeration, and the device objects themselves live until the process ends, so the pointers in a copy stay valid. I considered handing out a reference while a lock is held, or a visitor under the lock. I rejected both. Closing a camera waits for the streaming thread, which may be waiting for that same lock, so holding the lock across caller code invites deadlock. The lists hold at most ten devices of a kind, so copying them costs little.

For the current device I add `Current()` and `Microphone()`. Unlike `CurrentCamera`, these read without choosing a default. Tests and the merge need to tell "nothing chosen" apart from "first in the list". The sample sink is read by cameras on other threads, so it becomes a `std::atomic` with `SetSampleSink` and `Sink()`. Going through the mutex just for one pointer would be heavier than needed.

Within `MergeDevices`, the merge starts from `Cameras()`/`Microphones()`. The microphone callback captures a snapshot of the previous microphone instead of `this`. Under the lock, after the swap, a current camera that is no longer in `m_cameras` is reset to null. The object stays alive, but nothing should open or stop it again. The rule that the first remaining microphone replaces a departed current one stays, as does falling back to null when none is left. `DeleteUntaken` now receives copies.

Other code has to follow. The capture engine tests can no longer assign a stale camera into the registry. `ClearRegistry` there now resets through `CameraTest::ResetRegistry` and puts the engine back as the sink afterwards, and the sink check uses `Sink()`. Other callers that touch the old fields still need a look and must move to the accessors.

In this test file every field access becomes an accessor call, and a few expectations change meaning. After unplugging the open camera, `Current()` must be null, while the dropped object's members are still readable and show it closed. Once cameras are enumerated and before any selection, `Current()` is null while `CurrentCamera()` yields the first camera. Selecting another camera makes `Current()` that camera, and `SelectCamera(nullptr, …)` leaves it unchanged and still running. When every microphone leaves, `Microphones()` is empty and the current camera stays opened.